The settings page only lets the user pick one card reader to watch. Someone with several readers attached has no way to have all of them watched at once. A choice is wanted beside the reader selection, saved with the other settings, that applies immediately.

The settings page has a reader row (a combo box plus a change button) and two switches, AutoReadCheck and AutoUploadCheck. Changes to those switches are reported through autoDownloadChanged and take effect at once. There is no way to say "watch every reader". I'll declare a new checkbox pointer in the header next to the other checkboxes, labelled "Všechny čtečky". The constructor inserts it into the existing reader row rather than putting it in a separate group, so it sits with the reader choice. I'm giving it its own signal, allReadersChanged(bool), wired straight from toggled, because folding it into autoDownloadChanged would muddle two unrelated settings.

StoredSettings needs an AllReaders field, and load() and current() have to read and write it. Whoever listens for the signal still needs to be checked so the watcher actually switches modes. One edge case: calling setChecked in load() fires toggled if the value changes, and so emits the signal. A test should check that the value round-trips through load() and current(), and that toggling the box emits allReadersChanged with the new state.